The documented signature for a `vx::py::Flag` parameter reads "bool", but Flag accepts any object and tests it for truth, None included. Generated signatures and stubs should say that None is accepted. The header comment and its `normalize` example should match.

Flag reads any object the way `if flag:` does. None, 0, "" and [] are false, and an error raised by __bool__ or __len__ propagates. Yet the caster advertises the type as plain "bool". A type checker reading the stubs will therefore flag `spaced=None`, even though the binding takes it happily. I am making the shown name "bool | None". That is narrower than the truth, since "object" would be exact, but it tells users what the parameter means: a switch that also takes None as false. Spelling it as "object" would hide that intent.

The header comment has to describe the new name, and the `normalize` example's rendered signature becomes `spaced: bool | None = True`. The caster's descriptor name probably changes with it; that still needs a look. A test should pin the docstring/signature text of a Flag-taking function and check that passing None works and reads as false.